The Record Start transport command is always disabled, so recording can only be driven through its own commands. When a recording ends in the engine, the document that started it is never told. Record Start should work like Play Start, pause should reach the document's recording session, and the stop should reach that document. A document closed mid-recording must not receive a late stop.

Today the transport holds only a raw m_recordingStore. On WM_RECORDSTOPPED it clears that pointer and, when nothing is playing, stops the meter timer, and nobody else hears about it. The document now owns a recording session (m_recording) that must finish its work when recording stops. The transport therefore has to remember which COndrixDoc is recording and hand it the stop. The host interface gains a default-empty setter that the frame forwards to the transport, so documents can register themselves without knowing about the transport. I keep a plain pointer, m_recordingDocument, beside the store pointers, with a getter and setter. It is null when no document is recording.

The risky cases are lifetime and ordering. ForgetDocument must null the pointer when that document closes, or a late stop message would reach freed memory. A stop from an earlier run can also arrive after a new recording is already prepared. So if the current record store still reports a nonzero audio state, I ignore the message. I use std::exchange so the document is notified once.

Pause also has to call StartOrPauseRecording on the recording document. Then the enable-false override on kRecordStart can go.

Tests should pin down four things:
- a stop reaches the right document exactly once;
- a closed document gets nothing;
- a stale stop with a busy store changes nothing;
- Record Start is enabled.